The scripted FTP test server accepts exactly one control connection. That means we cannot test how the client behaves when the server drops the session, for example after a 421 idle timeout, and the client then reconnects and logs in again. Tests need the server to accept the client's next connection on the same port and to record that reconnect in the transcript.

Right now ScriptedServer::run waits on its listener, accepts one control socket into the peer, and hands the peer to the script. ScriptedPeer never sees the listening socket, so once a script sends 421 and the client drops the connection, it has no way to take the client's second connection. I'll give the peer a copy of the server's listener, set in run before the first accept. Then I'll add a peer method that closes the current control socket if it is open, clears the pending command text, waits for a new connection with the same kScriptWaitMs bound as the first one, and accepts it. If nothing arrives, it returns false.

Clearing pending matters because leftover bytes from the old connection would otherwise bleed into the new session's commands. Ownership stays with the server: the peer only borrows the listener, so the server closes it as before. The new connection should appear in the transcript as "<connect>" so tests can assert exactly which commands are resent after the client logs in again, such as USER and PASS before TYPE, PASV and STOR. Tests should also cover the client returning to its directory after reconnecting.